Version numbers, counts and other figures in the update list jitter and fail to line up from row to row when the UI font gives its digits different widths. Numeric text should line up cleanly, with no visible change where the font's digits are already equal-width.

The Fonts namespace can already build a QFont for a text style with a given weight, but nothing in it accounts for proportional digits. In fonts where '1' is narrower than '0', columns of versions and counts drift. The cause is in the font metrics, so I would measure it directly. With QFontMetricsF I compare the horizontal advance of '1' through '9' against '0' using qFuzzyCompare, because fractional advances make exact equality brittle. Forcing a fixed font everywhere would needlessly change how text looks in fonts that already have equal-width digits. So I return the base font unchanged when its digits match, and only otherwise fall back to QFontDatabase's FixedFont.

That fallback has to keep the base font's size, weight and italic. The base font may be sized in pixels rather than points, and then pointSizeF() is not positive, so I copy pixelSize() in that case. Callers in the panes probably still need to adopt this. A test should check that a font with matching digits comes back unchanged and that the fallback keeps its size.